In the cutter window, moving the focus away from an edit line commits its text even when nothing was typed. The rows field has the focus when the window opens, so leaving it lays the grid out again. Leaving a mixed thickness shown as " ???" turns it into 1. Leaving a field untouched should change nothing.

Today CWnd_Cutter::OnCtrlLostFocus skips the commit only while the window is being built, while a cut is running, or for a control outside kSmoothEdit..kKnobEdit. Every other time, it reads the line's text and hands it to the matching model handler, such as OnEditRowsLF for kRowsEdit. The rows field is focused when the window opens, so just clicking elsewhere runs the rows handler and rebuilds the grid. A thickness field that shows " ???" for a mixed value gets parsed as a number and comes out as 1. What is missing is whether the user actually changed the line. The edit line should report that itself through IsEditedSinceFocus, and I return before reading the text when it is false.

I could instead compare the text with a copy saved when the line takes focus. But the line already sees every keystroke, so the check belongs there. A test should open the window, move the focus off the rows field and check that the grid is not laid out again. It should also confirm that " ???" survives an untouched blur, and that typing a value and then leaving still commits it.